Objects stored inside records are hard to use in PL/SQL blocks. A method cannot be called as a statement on an object held in a record field or in one of its attributes, as in `r.who.describe;` or `r.who.addr.set_city('X');`. Chained attribute reads also stop after the first step, so `f().a.b` or a field's object's attribute's attribute do not resolve. These forms should work as they do on the server. A method call should write SELF back to the place that holds the object. An unknown attribute or method name should still raise error 302.

Today `ParseObjectSuffix` only loops while the expression is a `Call` or a `Constructor`. When the name after the dot is an attribute, it builds the attribute read and returns at once. So `f().a` works but `f().a.b` stops after `a`. An expression of kind `Field` never enters the loop, and `ObjectTypeOf` gives no object type for a field. `HeldAttribute` reads at most one `.attribute` after a record field. For statements, `ParseNameStatement` sends a call only when the variable itself is an object and the next name is not one of its fields. A method reached through a field or an attribute therefore has nowhere to go.

For expressions, I let the loop accept `Field` too. After an attribute read, the read becomes the new `expr` and the loop continues instead of returning, so chains of any length resolve. `ObjectTypeOf` learns that a `Field` expression's object type is `expr.type->fields[target.field].type`. This probably assumes `target.field` is set for every `Field` node, which I should confirm where those nodes are built. `HeldAttribute` becomes a loop that walks `.attr.attr…`, fills `target.attribute` and `target.object` for the first step and `target.deeper` for the rest, and returns the last type. With a `methods` flag, it stops at a name that is not an attribute and leaves it for a method call. `HeldPath` uses that to parse `r.who.describe()` inside expressions.

For statements, I add a try-parse, `ParseHeldMemberStatement`. I could have widened `ParseMemberStatement`'s entry condition instead, but that path assumes the variable itself is the object. Here the object sits one or more steps down, and the statement may turn out to be an assignment. So I save `m_k` and walk the entry's field: either the entry already names a field (`entry.field >= 0`) or a `.field` follows. Then I walk the held attributes with `methods` on. I commit only if an object is reached and a `.name` follows that is itself followed by `(` or `;`, a check I put in `IsMethodCallEnd`. Otherwise I restore `m_k` and return null, and normal target parsing takes over. Collection variables are left out, since their elements go through `ParseElement`. The call building is split into `MemberStatement`, which fails with 302 if the type has no methods or no procedure of that name fits.

Edge cases matter here. `r.who.name := 'x';` must still be an assignment: `name` is an attribute, so the walk consumes it, no method name follows, and the parser backtracks. `r.who.bogus;` should give 302 at `bogus`. `ParseTarget` and `ParseElement` should also take the longer attribute chains, including for entries that are already a field, so assignments and method calls reach the same depth.

The SELF write-back goes into a target that carries `field`, `attribute`, `object` and `deeper`. The interpreter's `ReturnData` and its write path need to handle a held object that is replaced through that whole path. That side has its own changes, but I should check that `deeper` is honoured when writing, not just `attribute`.

Tests should cover these cases:
- A procedure method on `r.who` and on `r.who.addr` changes state, and a later read shows the change.
- A function method inside an expression through `r.who.describe()` works.
- `f().a.b` reads the nested attribute.
- An attribute assignment through two levels still works.
- An unknown method or attribute at each depth raises 302.
- A collection element's field path behaves as before.